When a level script deletes an object that the inventory screen is using, the inventory keeps a dangling pointer to it. The object could be a tool the player picked up, its icon, the tools anchor, or the object under the mouse. The next update, mouse click or slot layout then touches freed memory. A deleted tool should instead leave the inventory: its slot frees up and the later tools close up, any flight into a slot is abandoned, and the player stops holding it. A deleted anchor should be forgotten. Each case should leave one warning in the game log, so script authors can see what happened.

Today the inventory stores raw, non-owning pointers everywhere. `ToolInfo` holds `m_tool` and `m_icon` as `CGameObject*`, and the screen keeps `m_objectUnderMouse` and `m_toolsAnchor` the same way. `m_lockedTools` is a set of `const CGameObject*`. Nothing tells the inventory when a script deletes one of these objects. `Update` passes `m_objectUnderMouse` straight to "InventoryOnObjectMouseDown", and the slot code reads the anchor's position. Both can run against an object that no longer exists.

The framework already has `TarnFramework::CEntityRef`, which knows when its target goes away. Other screens are being moved onto it in the same sweep. The play field and the panel screen with the task texts both switch their under-mouse and similar members to it. So the consistent fix is to make all four pointer members here `CEntityRef<CGameObject>`. I'll expose plain pointers through `Get()` in `GetToolsAnchor` and `GetObjectUnderMouse`, so callers keep their signatures. `ToolInfo`'s constructor moves out of line. It keeps its two-pointer form, so `ToolInfo(tool, icon)` still works for script bindings. For locked tools, I'll key the set by tool name instead of by object. A name survives the object's deletion and can be erased cleanly, while a pointer can't even be compared safely afterwards.

Detecting the deletion is not enough; the inventory has to react. I'll add a private `ForgetDeletedObjects`, called at the start of `Update` after the base update, and also from `AddTool` before a new tool takes a slot. It clears the anchor with `ResetIfCleared` and logs a warning. Then, for each tool whose `m_tool` reports `HasCleared`, it logs once and does the cleanup. That cleanup detaches the icon if it is still alive, first unregistering it if it is still registered under its name. It cancels and drops the pending flight action in `m_movingTools`, erases the name from `m_lockedTools` and `m_tools`, and frees the slot. If the play field's held tool is this one, it clears it with `SetTool("")`.

Freeing a slot needs its own helper, `FreeSlot`, which moves the tools in later slots down into the first free one at once. Moving tools can re-enter this path, and erasing from the map invalidates iterators. So the loop restarts its `find_if` from the beginning after each removal instead of iterating in place. An icon that the script deleted alongside its tool is skipped, because `Get()` returns null for it. An icon that is still alive but was re-registered under a different owner is only detached, not unregistered, thanks to the name check. Also, `GetToolInfo` on an unknown name returns an empty record, and scripts that only want the object deserve a clearer path. A `GetToolObject` that returns null and logs for unknown names fills that gap.

The other places that used the raw members need adjusting as well. `OnFocusLost` switches to `Reset()`, and the mouse-down call passes `.Get()`. The slot-placement and visibility code, the tool-name lookup and the removal code in the implementation still need a look, so that they go through `Get()` and use names for locked tools.

Tests should pin down several cases. Deleting a tool object mid-flight leaves no action running, frees its slot, shifts the later tools down, and clears the held tool if it was held. Deleting the anchor makes `GetToolsAnchor` return null and logs exactly once, not every frame. Adding a tool after such a deletion takes the first free slot. Each deletion produces exactly one warning line.